The add-transaction tests build their budget service through a generic helper from the planner utilities, with an explicit cast of the shared test API client, instead of simply creating the real service over that client. This indirection obscures who owns what and leaves the suite behind the rest of the tests, which now hold their services directly. I want the fixture to create the real budget service straight from the shared client and stop using that helper. The file should also match the project's standard formatting, with no change in what any test checks.

Today the fixture's service member is built with makeServiceOver<BudgetServiceInterface, BudgetService>, passing std::static_pointer_cast<AuthenticatedApiClient>(api). That is the file's only use of features/planner/util/ServiceOver.h. The cast and the helper only hand a BudgetService the API client and present it as the interface. Elsewhere the test fixtures are moving to plain shared ownership: the household pages fixture now keeps its session manager as a shared pointer and returns it and the API client directly instead of building non-owning aliases. The planner fixture should follow the same pattern.

The direct form is std::make_shared<BudgetService>(api), stored in a std::shared_ptr<BudgetServiceInterface>. The upcast to the interface is implicit. What needs checking is that BudgetService's constructor accepts api as PlannerTest declares it. If api is a shared pointer to a type derived from AuthenticatedApiClient, the conversion is implicit and the static_pointer_cast was never needed. If it holds some other type, this will not compile, and I would have to fix the constructor or the fixture instead of putting a cast back. The real service still sits over the same scripted client, so every request the tests inspect should go through the same path as before.

I could keep the helper and only drop the cast. But the helper then hides nothing useful, and keeping its include ties a test to a planner utility it does not need. After this the include goes away. Whether anything else still uses ServiceOver.h, or whether it can be deleted, is a separate check across the rest of the project. I won't assume either way here.

The rest is layout only, the same reflow the formatter applies across the project. The one-line case labels in the keypad switch are split into one statement per line, with break after each. The default branch still has no break, so behaviour is the same. The KeypadCase table is reflowed with every name, key string, expected text and render count unchanged, and the comment about 99999999 × 100 exceeding 32 bits stays next to its case. The BlankCategory lambda in IncompleteFormsCannotSave and the FailureWithoutText SaveFailureCase are re-wrapped only. The runtime_error with empty text and the "Couldn't save the transaction." message stay as they are. I need to be careful not to drop or reorder a table entry while reflowing, because a lost case still compiles and just stops being tested.

For edge cases, the fixture's members are initialised in declaration order, and dependency is built from service and clock. So service must be ready before FakeAddTransactionDependency is constructed. That order does not change, since service stays declared above dependency. The service's lifetime is now plainly owned by the fixture and shared with the dependency, with no aliasing control block that could outlive or miss the client.

For verification, the existing suite is the check. Every KeypadTest instance should still produce the same final text and render count, including the ones held at "−$1,000,000.00". IncompleteFormsCannotSave should still reject both cases. Each SaveFailureCase should still show its message. If they all pass unchanged, the constructor swap has kept behaviour the same and the reformatting has touched only whitespace.